Two problems in the late releaser. If a release is scheduled while Abandon waits for the worker thread, the process can hang: the new schedule may block on the old thread while that thread waits to exit. Also, when a worker thread cannot be started, the failure path can drop a different pending release of the same handler, leaving the wrong reference held. Abandon and scheduling should never deadlock, and the failure path should remove only its own entry.

Today Abandon takes the pending entries under mutex_, drops them outside the lock, then relocks to wait on changed_ for threadsAlive_ to reach zero. Only after that wait does it detach thread_. During the unlocked gap thread_ is still joinable, so a concurrent Schedule reaching StartLocked can probably end up joining that old thread while holding mutex_. The comment and the matching Notifier fix suggest the exiting thread still needs mutex_ to leave, so that join never returns. My fix is to detach thread_ in the same locked block where TakeLocked runs, so nothing in the gap can find it joinable. I keep the detach after the wait, because a Schedule in the gap may have started a fresh thread that also has to be let go. I considered detaching only after the wait, with a "being abandoned" check in StartLocked instead. That adds state, and detaching early settles the problem where it starts. Notifier::Abandon gets the same reordering.

In Schedule's system_error path, the code searches pending_ for the first entry whose handler matches. pending_ allows several entries, and an earlier entry for the same handler sorts first by time. So the search can erase the wrong one: the new request is then released at once while its own entry stays behind. I keep the iterator that emplace returns and erase exactly that entry. A test should check that a Schedule running alongside Abandon finishes before the deadline, and that Abandon still returns. If thread-start failure can be injected, another test should show an earlier pending entry for the same handler survives the failure.